When a batch project holds imported observation sets (files read through a column layout), saving it can write the wrong file path for a set. Sources get paired with the wrong sets once an imported set sits among the others. Each listed set should be saved with its own source, whatever kind it is.

In `write`, each set `k` takes its path from `setSources[k]`, and falls back to `sets[k]->getSource()` only past the end of that list. `addImportedObservationSet` builds the `StationSet`, loads it and adds it to the document, but never records its source in `setSources`. The plain `addObservationSet` path probably does record one. So after an imported set, every later entry in `setSources` is one position early, and later sets get saved with a neighbour's path. The fallback only covers the tail, not a shift in the middle.

I could drop `setSources` and always ask the set. But the list probably keeps the source exactly as the caller gave it, so I'd rather keep it aligned. I'll append `record.source` only after a successful load, because the early `return false` must not leave a stray entry. I'll also pass the source into the `StationSet` constructor so the set itself knows it. The reflowed `push_back` in `write` is only formatting.

A test should build plain, imported, plain in that order, write the project, and check that each saved entry names its own file.